The game engine cannot run without the game window. It asks the window for game data: the list of questions already asked, the question base text, the selected answer and the answer texts. It also drives the window directly, clearing narration, filling answer boxes, marking seats, playing cues and running the window's timers. Because of this, the question turn cannot be tested or reused on its own. The engine should own its game data and only report what happens, without reading anything back from the window. Game behaviour, timings included, must stay the same.

Today `nextQuestion` picks the next question with `m_unasked.pickAndRecord(m_random, m_view.askedList())`. So the record of questions already put lives in a window widget. `putQuestion` gets the question base from `m_view.questionList().lines()`. It then writes the question into the narration, fills the two answer slots, marks the asked seat, shows the answers and plays the QuestionPut cue. `offerAnswer`, `drawComputerAnswer` and `pauseElapsed` switch the window's AnswerDelay and Pause timers on and off through the view. The engine's flow and the window's presentation are tangled together, and the engine depends on the view for data as well as for output.

A fake view would not fix this. It would still have to return the asked list, the question lines and the selected answer, so any test would keep rebuilding widget state. Instead I want the engine to hold its own data. The asked record goes in `m_asked`, the question base in `m_questionBase`, and the two answer texts in `m_answers`. Events go out to listeners through `tell`, and nothing is read back. The timers go behind `m_timers`, where start takes the interval. This turns the old two-call set-interval-then-activate into one call with the same numbers: 1500 plus `m_random.random(5000)` for a computer, and 2000 for the pause.

The duel needs a cleaner way to find who answers. Right now the duel is detected with `round.number == 8`. The asked seat is marked as `3 + duel.side`, on the assumption that finalists sit at seats 4 and 5. `answeringSkill` separately walks the seats to match the finalist by name. I'll pull that name lookup into `finalistSeat` and build `answeringSeat` on top of it, using `inDuel()` in place of the magic 8. `answeringSkill` then reduces to a lookup. It keeps returning -1 when no occupied seat matches the finalist, because `finalistSeat` returns 0 in that case. The duel question event then carries the finalist's real seat, not one assumed from the side. `humanAnswers` becomes `playerAnswers` with the same logic.

The question event needs the seat, the addressee's name, the question text, both answers, and whether the question opens the round. The name is the finalist's name in the duel and the seat name otherwise. The listener needs the opening flag to tell the first question of `startRound` (passed true) from later ones. The first question is not recorded as put, and the view probably presents it differently. `offerAnswer` now sets `m_playerMayAnswer`, announces `answerAwaited` for the answering seat, and draws a computer answer only when the player is not the one answering.

The other call sites have to move with this. `pauseElapsed` drops its direct narration clearing, since the question event implies a fresh narration, and it withdraws the bank with `offerBank(0)`. `startRound` passes the turn seat and true. Judging and `answerChosen` move to verdict events. `answerChosen` takes the seat and the answer, validates the seat against `answeringSeat()`, and accepts only answer 0 or 1. The window side still needs a look, so that it listens for these events and reproduces the old narration, answer boxes, seat marking and cues.

Tests should use a recording listener and fake timers. I want them to pin down these points:
- The first question of a round is flagged as opening the round, and later ones are not.
- The question event carries both answers, and `rightAnswer` is set to match.
- A computer turn starts AnswerDelay with an interval from 1500 up to but not including 6500.
- `pauseElapsed` stops the Pause timer and puts the next question.
- In the duel, the answering seat comes from the finalist's name.
- The skill falls back to -1 when no occupied seat carries the finalist's name.